The file has two separate multi-precision integer classes. Both do the same job: decide exactly whether a × 10^j is above, below or equal to b × 2^f when the fast 128-bit estimates cannot tell. One is used by decimal parsing (the halfway comparison), the other by number formatting. They differ in capacity, in how they shift, and in how they split the powers of two. That is two copies of subtle arithmetic to keep correct. I want one exact comparison, used by both the parser and the formatter, with the results they give today left unchanged.

Right now `compare_with_halfway` builds a `big_integer` from the digit run. It multiplies by 5^q on whichever side has the non-negative power, then shifts one side left by the difference of the two exponents and calls `compare`. Much further down, `compare_exact` does the same calculation with its own `exact_integer`. That class has a 40-word capacity, a table-driven `multiply_by_power_of_five`, and a `shift_left` that moves words in place. It also tracks `left_twos` and `right_twos` separately, adds f to one side or the other depending on its sign, and subtracts their minimum. The two classes answer one question with two sets of code, so a fix in one does not reach the other.

I keep `big_integer`. Its capacity of 96 limbs covers 800 digits times 5^1123, far more than the formatter needs: there the largest value is a 64-bit number times 5^342, or times 2^1076 once the common power of two is removed. So the larger type holds every value the smaller one did. I move it up into `namespace detail`, next to `power_of_ten_bits_exact`, so that both the parsing code and the formatting code can reach it. I also add brief comments to its methods.

I also take the scaling out into a shared helper, `compare_scaled(left, ten_exponent, right, two_exponent)`, rather than copying the fives-and-shifts sequence into `compare_exact`. The helper multiplies `left` by 5^j when j ≥ 0, and otherwise multiplies `right` by 5^-j. It then shifts `left` by j − f when j > f, and otherwise shifts `right` by f − j. The bookkeeping in `compare_exact` reduces to the same thing. The left side holds 2^j and the right side 2^f, whatever the signs of j and f, and removing the smaller exponent leaves only the difference on the larger side. So the sign stays the same without any case split on the sign of f. The helper changes its arguments in place, and its comment says so. `compare_with_halfway` then becomes one call with q = magnitude − count, followed by the existing rule that a zero result with `nonzero_rest` counts as above.

Edge cases need checking. When the exponent is zero, `multiply_by_power_of_five` multiplies by 1, which leaves the value alone. With j equal to f the helper shifts `right` by zero; both the within-limb and whole-limb paths are then skipped, so nothing moves. A zero value has `m_size` 0, so `shift_left` returns early. `multiply_add` with a zero addend on an empty number leaves it empty, and `compare` then ranks it below any nonzero value, which matches the old `exact_integer` behaviour. A shift that is an exact multiple of 32 skips the bit loop and only moves whole limbs. The capacity is still guarded by the asserts in `push` and `shift_left`.

Once this is done, `exact_integer` and its word-shifting code are gone. `compare_exact` keeps its signature, so its callers should not need any change, though I still need to check where it is called. I must also confirm that no other code refers to `exact_integer` by name.

Tests should pin the sign of `compare_exact` in all four sign combinations of j and f, for equal values such as a × 10^j equal to b × 2^f, and for the extremes near 5^342 and 2^1076. On the parsing side, inputs that fall exactly on a halfway point, and just above or below it, should still round the same way. That includes long digit runs where `nonzero_rest` breaks the tie. A shortest round-trip check of formatted doubles near the subnormal and maximum exponents would exercise the formatter's path through the shared code.